Md5HexOfString is called often, and most of what it hashes is plain ASCII text. Every call still goes through the full wide-to-UTF-8 conversion and builds its hex output one character at a time. The function should be cheaper on these common inputs. Its results must stay exactly the same for every input, including non-ASCII text.

Today the function always converts its input with WideToUtf8, even though for ASCII-only text the UTF-8 bytes are just the code units narrowed one by one. The conversion is probably the costliest part of a call on short strings, now that the digest algorithm and the per-thread context are already reused. So I check whether every wchar_t is in the range 0 to below 0x80. The lower bound matters because wchar_t may be signed on some platforms. If every code unit passes, I build the byte string directly from the wide iterators. Any other input still goes through WideToUtf8, so non-ASCII results do not change. Empty text still produces an empty byte string and returns empty, as it does now.

For the output, a successful call only gets past the digestLength != 16 check with exactly 16 bytes. I size the string to twice digestLength up front and write both nibbles by index, which avoids the push_back checks. The hex table and its uppercase letters stay the same. Tests should compare known MD5 vectors for ASCII strings, check a non-ASCII string against its UTF-8 digest, and confirm that empty input gives an empty result.